The main window's error dialog and error alert show any text in full. A service's or device's answer can be megabytes, or one long unbroken run, and it floods the small message boxes so the cashier cannot read them. These should show a readable, shortened message, with the full text still kept somewhere.

Right now TfrmMain::ShowErrorDialog puts Text straight into the TfrmError label. ShowErrorAlert does the same with Text plus Error->what() in lblErrorAlert, and that alert's geometry is fixed to ErrorAlertTop and ErrorAlertHeight. Both texts often come from outside the till: exception messages and service replies. Nothing limits their length or line count, and nothing gives an encoded blob a place to wrap.

The message form is getting a shared ShownMessage helper in the message dialog header. It caps the text at ShownMessageChars characters and ShownMessageLines lines, cuts with "…", logs the whole text to the program log, and adds break points in long runs. The simplest consistent route is to pass both texts here through it rather than invent a per-widget limit, so I need to include that header. A short text must come back unchanged. For the alert, the exception text must be appended before shortening, so the combined text is what gets capped. A test should check that a short error shows verbatim and a long one ends in "…".